The `Handle` device returns failure values that look like ordinary data. A caller cannot tell a real code 0 or an all-zero status from a time-out, a wrong reply code or a malformed status frame. Each operation should leave a readable outcome that says why it failed. On a real port the handle should also fail fast and not leave stray bytes behind for the next exchange.

Today `Handle::Receive` and `GetGantrelStatus` only log to stderr and return zeros, so callers have to guess. `Device` is gaining an operation outcome read through `LastError()`, and it fails fast when the stream is an `IO::Port`. The handle has to join in and document its own cases. `Receive` should record `DeviceErrc::wrong_header` when the code matches no reply. `GetGantrelStatus` should record `DeviceErrc::malformed_reply` when a frame does not unstuff to 18 bytes. Time-outs and port failures come from `Device` unchanged.

On a Port, a reply that is unknown or came up short should have its rest dropped. Otherwise the next `Receive` parses leftover bytes. I plan a private `Incomplete(bytes_read)` helper that drops the rest and returns the short count, so `ReceiveStatusMessage` and `ReceiveErrorResponse` share that path. `SkipToStatusCode` should probably treat a code 0 like any other byte before a frame when on a Port. Tests should check each error code, the outcome being empty after a success, and that a following exchange on a Port reads its own reply.